When the two backlash steps cancel each other out, for example +4 and −4, the results view shows an empty backlash field instead of 0. A real measured backlash of zero looks like a missing measurement. The field should show 0 in that case and stay blank only when no backlash step was found at all.

The backlash value comes from Back0 and Back180 in ErrorValues. It is their mean when both are present and the single one otherwise. The existing rows cover one step only, both steps, negative steps, and no steps (0, 0 gives blank). The display probably blanks a zero result the same way other zero values in this view are blanked. Because that check looks at the computed value rather than the inputs, a mean of zero from two real steps disappears.

Simply never blanking zero is not an option, because the 0, 0 row must stay blank. The decision has to rest on whether either step exists: blank only when both are zero, and otherwise print whatever the mean or the single step gives, including 0. I extend the existing table test, renaming it to say blank happens only without steps. I add a 4, −4 row that expects "0" and keep all the earlier rows so the mean, single-step, negative and empty cases stay fixed.